When the program starts in a folder whose Covers subfolder has no defaultcover.jpg, songs without their own cover get no usual default picture. The program should put its own default cover there on start. If a user already has a defaultcover.jpg of their own, it must stay untouched.

Today StartApplication makes any missing folders under AppPath, Covers probably among them, and then loads the options. It never puts a defaultcover.jpg into Covers. The Music view looks for that file when a song has no cover. If the folder was laid out without it, the view falls back to a picture the program draws itself, not the shipped one. The fix is to copy the picture that the program carries as the resource ":/defaultcover.jpg" into Covers/defaultcover.jpg. This happens after the folders exist and before Options is built, and only when no file is there yet. I do not overwrite it on every start, because a user's own picture has to survive. If the resource cannot be opened, or the target cannot be written, start-up simply goes on.

The resource has to be in the build's resource list. The build probably also lays the same JPEG beside the program. Two tests should pin this down. The first starts with no cover file and checks that the written file matches the built one byte for byte. It then checks that the Music view shows that picture for a song with no cover, including right after another song's cover was shown. The second puts a file containing "mine" at the path first and checks it is kept as is.